Hand-edited property lists are refused when they shouldn't be. If someone comments out a block of keys, or keeps markup as a string's CDATA, every "<" inside still counts toward the nesting bound. A perfectly shallow preset is then rejected as too deeply nested.

The refusals have their own problem: they quote the offending text as it stands. A damaged or crafted preset can make that quote very long, or fill it with terminal escapes and bytes that are not UTF-8.

Wanted: comment and CDATA bodies cost nothing against the bound, and every refusal quotes only a short, printable excerpt.

The reader refuses text before parsing it if the text holds more than kMaxXmlElementStarts (512) places that may open an element. It does this so a deep document cannot exhaust a small thread stack. The count takes every "<" regardless of context. So 300 commented-out key/integer pairs already push a tiny dictionary well past 512, and so does a string whose CDATA holds tags. I want the count to skip the bodies of comments, CDATA sections and declarations, which nest nothing.

Raising the bound wouldn't help, because a long commented block can exceed any number. Measuring depth by parsing would defeat the point of checking before the parser recurses. The count has to read the markup the way the parser will. Wherever the parser might read it differently, every "<" must count again, so nothing can hide a level: that covers a character reference, a UTF-8 lead byte missing its continuation bytes, and markup the parser would refuse.

My test is a dict whose comment holds 300 key/integer pairs plus DictsNested(100000). After the comment comes a "name" key whose string is CDATA holding "<b><i>loud</i></b>". It must parse to exactly that one-entry dict.

On the error side, refusals should quote a short excerpt with control bytes written out as escapes. I'll add EscapesAndDigitsInAnInteger to the shared property-list texts header, since the command tests reuse it for presets and bundles. It is an integer of 5,000 digits behind terminal escapes, and the refusal should read bad integer "\x1B[2J\x1B]0;" followed by a run of nines and "...". A second case puts 100 "n"s plus a two-byte UTF-8 letter where a key belongs. The quote should stop after 40 "n"s with "...", before the non-ASCII byte.

For every refusal case, the loop should also check that the message is under 200 bytes and made only of bytes from space to 0x7E. That needs std::all_of, so this test file has to include <algorithm>. The excerpting itself lives in the reader and its error reporting, which still need the matching work.